The budget for answer bytes that clients have not taken yet is split evenly between the I/O threads, and each thread enforces only its own slice. One thread with several slow readers cuts them while the server as a whole is well under budget, and pressure on one thread never frees room on another. Cut transfers also end with an ordinary close, so some clients take a truncated answer for a complete one. Idle keep-alive connections hold on to their last answer, request and a large read buffer. The budget should count server-wide, cuts should show as failures, and idle connections should stay small.

Today write_out adds each answer's held size to io_thread_.unsent and, when that passes io_thread_.unsent_share (the budget divided by the thread count), calls cut_slow_readers on the same thread. The sweep does the same check. So the limit is really a per-thread limit. With uneven load one thread cuts clients early while the others sit idle, and nothing lets a crowded thread ask another to make room. I want one count for the whole server: an atomic unsent total plus a count of the answers that hold it, kept in the core, and compared against the full budget. When this thread's own cuts do not bring the total back under budget, it asks the other threads to run their own cut, posted to their io_contexts. That keeps the rule that a connection is only touched from its own thread. Cutting other threads' sessions directly would be simpler, but it would break the no-strand design. release_unsent has to return early when nothing is held, now that it also decrements the answer count. Otherwise a second call, for example close after after_send, would drive unsent_answers down twice. cut_slow_readers must also never cut the last held answer, so a single answer larger than the budget still goes out.

Next, how a cut looks on the wire. close currently calls shutdown_both and then close, and the client sees an orderly end of stream. A client that does not check Content-Length can then accept a truncated body. I'll record whether the session was in Phase::Sending when close was called. If it was, I set linger(true, 0) so the close sends a reset, and the kernel also drops what it still had queued for that client right away. For that to work, send has to enter Phase::Sending itself. Every other close keeps the graceful shutdown.

Then memory on idle keep-alive connections. In after_send, assigning a fresh Response or Request does not free the old strings. With libstdc++ a short string is copied into the existing block, so the last body and target stay allocated for as long as the connection waits. I'll empty them by moving the old value into a temporary that is destroyed at once, and then reset the object. The threshold at which wait_request shrinks the read buffer also drops from 16 KiB to a small idle size.

Freed small answers add up without ever setting off the existing freed hook, and their blocks stay in the per-thread arenas. So after_send will report each answer's size to the core, which calls freed every 64 MiB. I skip this when large_ is set, because those answers are probably already reported on their own path; I still need to confirm that.

Tests should check several things. Two threads each holding half the budget should trigger no cuts. Going over the budget on one thread should cut never-reading clients on another. A single answer above the budget should not be cut. A client cut mid-answer should get a connection reset, not EOF. After a large answer, an idle connection's buffers should be back to small sizes.